The sources do not follow one layout. Function and test bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Many lines, such as long parameterised test cases, wrapped string literals and lambda arguments, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews tiresome, and every editor reflows things differently. I want the whole tree, tests and production code alike, brought to one consistent style that can be kept automatically. No behaviour, test name or message text may change.

Right now the line-reception tests, like the control, form and image tests and the port-enumeration code in TForm1, use the Allman style for functions. `SetUp`, every `TEST_F`, `TEST_P` and `TEST` body, and helpers such as `IdentityBlock` put the opening brace on its own line. Short helpers like `MarkerLine` and `PrintTo` are squeezed onto a single line instead. `protected:` in `LineReceptionTest` is not indented at all. The `INSTANTIATE_TEST_SUITE_P` for `LineCases` has several `LineCase` entries, and its name-generator lambda, that run far beyond a sensible width. So the file mixes three habits at once.

The fix is purely mechanical. I attach opening braces to the function or test signature. I give every named function body its own lines, even one-liners. I indent access specifiers by half a level and break anything over the column limit. The other option would be to keep the Allman braces and only wrap long lines. But that keeps the inconsistency between one-liners and multi-line bodies. It also fixes nothing that a formatter could hold in place later. Since the same reformatting has to hit the control tests, the form and image tests, and the port code in TForm1, I probably want to run one formatter configuration over the whole tree rather than hand-edit. That way the results agree everywhere.

In this file the long `LineCase` initialisers get broken one field per line, aligned just after the opening brace. The "NUL bytes vanish" case fits once it moves to its own line after `LineCase{`. The instantiation's naming lambda becomes a normal multi-line body. In `EndlessLineStaysBoundedAndIsDropped` the `expected` computation wraps after the `=`. None of this touches an expression.

The edge cases that worry me are the ones where layout could leak into meaning. The NUL-containing literal built with `std::string("[END OF \0STATIC DATA]\0\r\n", 25)` must not be split. Its explicit length of 25 depends on the exact bytes, and it stays one literal. The `"\xB0\xFF" + Marker` literals must keep their escapes intact. In TForm1's notice captions the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the caption text stays byte-for-byte the same, including the existing "connnection" spelling, which I leave alone because this is no time for wording changes. The speed-button instantiation in the control tests is reflowed the same way without altering values.

Test identity must also hold. The parameter names still come from `"Case" + std::to_string(param.index)`, and the order of the `LineCase` values is unchanged. So every generated test name such as `Case3` maps to the same case as before, and any filters or reports keyed on those names keep working. The legends printed through `PrintTo` are untouched.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged. That covers line splitting, the marker detection, the capacity bound on `RxLine`, the abort path closing the port, and `SendText`. The reformat should introduce no diff in behaviour or in the list of test names. The remaining files in the project probably need the same pass so the style does not drift again. I still need to look at whether any file holds formatting-sensitive content, such as tables laid out by hand, that should be fenced off from the formatter before I run it everywhere.